When an attachment's thumbnail becomes available, the feedback list cell refreshes its attachment previews. This work lives inside an anonymous observer callback, so it can't be read, reused or exercised on its own. It should be a named, documented member of the cell, and behaviour should stay exactly the same.

Today registerObservers subscribes to kBITFeedbackUpdateAttachmentThumbnail on the main dispatch queue. The lambda checks message_, walks message_->attachments and compares each raw pointer with notification.object. On the first match it resets the attachments to message_->previewableAttachments(), calls setNeedsLayout and returns. If no message is set, or the notification is about an attachment of some other message, nothing happens.

I move that body unchanged into a private member and leave the lambda capturing this and forwarding the notification. The early return on a null message_ and on the first match stay as they are. The header needs a forward declaration of NSNotification as a struct, so I have to check that this matches how it is declared elsewhere. It also needs the private declaration with a short comment. A test should confirm three cases: a matching attachment triggers a refresh and relayout, a non-matching object does nothing, and a cell with no message does nothing.